Engraved tablature does not come out the same in the window and on paper. This is tablature drawn with stems or with bars from the meter. Rows break at different measures because the layout depends on each device's resolution and on the printer's margins. Printed and PDF pages should break rows exactly where the window's page view does, so that what the user sees is what prints.

Today PrintTablature lays every form of tablature out in the device's own units. It uses PrinterTabGeometry over TabPrintArea, with s taken from the area's height. Text measured at the printer's resolution and the geometry's left margin both shift where measures fit. The window cannot reproduce that. The PDF writer also builds its A4/Letter page and 10 mm margins inline in WritePdf, so no other code can ask what page it gets.

My plan is to lay engraved tablature out in fixed EngravingDpi units. The unit size is the area divided by the scale logicalDpiX/EngravingDpi, which goes into EngravedPageGeometry with full width and no left margin. Each row is drawn under painter.scale. The page head stays in device units across the area's full width. For the window I expose PdfPageLayout and EngravedPageArea, so the page view can lay out at the same width. Scaling one layout is better than re-measuring per device, which is what makes the breaks drift. A page breaks when the next row minus one line spacing would pass the unit height. Any page, first or later, still takes at least one row. A test should check that the rows planned for a 1200 dpi PDF match EngravedPageArea's width, and that truncation is still reported.